The test helper that builds a fake flight (a log plus a recording) for review tests takes a description struct named `Spec`. The name says little: it reads like a specification or a test spec rather than a description of what the flight looks like. Rename it everywhere to something that says what it is, so tests and tools that build flights read clearly.

Today the `reviewflight` namespace declares a struct `Spec` that holds the folder, video folder, length, video start, picture count, pauses, state gaps and several on/off switches. The maker takes it as `make(const Spec &spec)`, and helpers such as `inGap`, `state`, `writeCommands` and `writeVideo` receive it the same way. In the review window tests, `Opened` takes one by value and sets its folder before calling `make`, and `standard()` returns a preset one. The loader tests and `gapsShowAsGaps` each declare a local `spec`. "Spec" is vague in a test suite, where "spec" usually means the test itself. The struct really describes the shape of a flight, so I am renaming it to `Shape` and the variables to `shape`. That keeps each use short while making the meaning plain. I am not adding an alias for the old name, because everything that uses it probably lives inside this project's tests and tools.

This is a pure rename, so no behaviour should change. The fields and defaults stay as they are, and tests that set `pauseAfter`, `pauseS` or `stateGaps` keep their values. The header, the maker's source, the loader tests, this window test and the stand-alone program that builds a long flight all have to change together, or the build breaks. I still need to search for any other user of `reviewflight::Spec`. No new test is needed: the existing ones should compile and pass unchanged.